Several of the multi-worker library tests depend on timing. They wait for preview files to gain bytes and treat that as "a build is in progress". That cannot prove that every worker is in the middle of a build at the moment the test acts. So the tests pass or fail by chance, and their checks are weak; one comment even allows a finished preview under an outdated name. I want every worker held at a known point mid-build. Then closing, searching, reprioritising and changing files can each be tested at a fixed moment, with exact outcomes asserted rather than tolerated.

Today the close, search and removed/changed tests build a library that starts at once (the `true` constructor argument). They then poll with `wait_for_builds`, which counts files with a nonzero size in the `!pictaviocache` directory for up to 120000 ticks. A file with bytes only shows that a build began at some point. The build may already have finished, or another worker may not have picked anything up yet. The assertions are loose to match. The close test only checks that no preview is marked bad. The removed/changed test comments that an early build may have finished a preview under the old name. The priority test never disturbs the workers while they run.

The link test already uses a `HoldPoint` through the library's probes, so the mechanism exists. I'll reuse it. I'll add a helper that returns probes making every build wait on the hold, plus a guard that opens the hold when the scope exits, so a failed ASSERT cannot leave workers blocked and deadlock the destructor. Each test constructs the library with `false`, installs the probes with `set_probes`, and only then calls `start()`, so no build can slip past before the hold is in place. `hold.wait_for_waiting(workers)` then states exactly what the old polling only hoped for. With that in place the three helpers have no users, and I'll delete them.

With a deterministic hold I can assert more. In the close test I call `request_stop` while all workers are held and let the scope end. Afterwards every picture must be not ready, yet its preview file must be nonempty: begun, neither ready nor bad. A later library must build them all, and previews must be sound both before and after. The removed/changed test can now say that neither preview is ready under the stale name, using a file-level readiness check, since the picture itself is gone or renamed. The search test records each ended build through a `build_ends` probe under a mutex. It calls `need_search` while the builds are held and then requires exactly six builds, with pictures 0 and 1 each built twice. The two interrupted builds must be redone, and nothing else may be queued twice. The idle loop there dispatches events every 50 ms instead of going through `search_until_idle`.

The priority test gains a real mid-run change. While the workers hold b's 5, 4 and 6 (so presumably three workers), I'll prioritise b's 1 and open the hold. The expected order becomes 5, 4, 6, then 1, 2, 0, 3, 7, then all of a. That pins down two things: work already taken around 5 is kept, and the remainder reorders around the new centre.

An edge case sits in the link test. Its `other.jpg` has the same 1600×1200 size as the target. The preview path is probably derived partly from picture properties, so the two could collide and blur what the test is about. I'll give it a different height and assert its preview path differs from the target's.

All of this depends on pieces outside this file: the probe helper, the guard, `expect_sound_previews` and `is_preview_file_ready`. I still need to check that they exist or add them. I also need to confirm that `wait_for_waiting` is bounded, so a scheduling bug makes the test fail rather than hang.